The ascendance window has two problems with its dataset. First, on a store the program may only read, picking a person from the search dialog fails. The choice is lost behind an access error, so no ascendance can be prepared. Second, if another dataset becomes active on the home screen while the window is open, the window stays up. "Créer" then still writes a document from the former dataset. Choosing a person should work whatever the store accepts. A window whose dataset is no longer active should close, saying why, and write nothing.

Today `choisir_personne` opens an `ArbrixRecherche` in "Choisir" mode and runs it. It then reads the result back through `connexion_->ret_rech()`. The person therefore only reaches the ascendance window through the store. On the dialog side, `selectionner` calls `sauver_ret_rech`, and when that write fails it shows a "Le choix n'a pas pu être transmis" error and returns without closing. On a store under `PRAGMA query_only = 1`, that write is refused, so the user cannot pick anyone. The store is the wrong channel for a value that only has to go from one window to another in the same process.

I want the dialog to keep the selected id in memory and have `run()` return it as an `IdOpt`. `run()` can simply `exec()` the dialog. Because the dialog deletes itself on close, a `QPointer` to the `ArbrixRecherche` object itself tells me whether the choice can still be read. The store copy stays, but its result is ignored. `choisir_personne` then writes the id through a reference instead of returning it. If the ascendance window was itself closed while the modal search ran, it must do nothing at all, so it checks a `QPointer` to itself before touching its labels.

For the dataset change, the window needs to hear the main window's announcement that the active dataset may have changed. On that signal it checks whether its own `id_db_` is still the active one. If it is not, it shows the `kTitreJeuChange` / `kMsgJeuChange` warning and closes. If it still is, nothing happens.

That check alone does not cover "Créer" pressed after the switch but before any announcement. So creation should go through `lancer` with a task that receives the connection and the dataset id. The task should no longer capture `this` and `*connexion_`. The base probably checks the active dataset there before writing, and gives the same message and closes the window when the dataset is stale. The search dialog should follow the same announcement when opened as a tool.

The tests need to pin down three things. On a query-only store, choosing id 7 sets `id_pref` to 7, shows "Dupont, Jean" in `lbl_peref`, and raises no message. After importing another dataset as active, "Créer" opens no file, writes no Ascendance.pdf, shows exactly one message with the dataset-change title and text, and the window is deleted. An announcement while the dataset is unchanged leaves the window open and silent; after an import changes `id_encours`, the same announcement raises one message and closes the window without opening any file. The tests need the pragma helper from pragma_sqlite.h and the announcement header.